When the connected unit reports an abnormal handshake, the app tells the user the device status is abnormal and then stops. It gives no way to recover the unit. After that notice, the firmware update window should open so the user can reflash the unit. The app must still never count the unit as connected.

Today the abnormal-handshake path in ManagerBinding shows the "${device_status_unnormal}" tips box and stops reading. The test AbnormalHandshakeIsToldAndNeverConnects waits until the manager is not reading and the answerer has seen text. Then it checks that the first text is the abnormal-status message and that the state is not kConnected. The wanted behaviour adds a step. Once the user dismisses the tips box, the binding opens a CUpdateFwWnd on the manager's link for recovery. That window is probably modal, like the tips box, so the test needs something to close it. Otherwise the binding blocks and the wait never ends.

In the test I add a QTimer that fires every 20 ms. It scans the top-level widgets for a visible CUpdateFwWnd, records that one appeared, and calls CloseUnlessUpdating. The wait condition becomes "not reading and the update window was seen". The existing checks still hold: the first tips text is the abnormal-status message, and the state never reaches kConnected. This does not pin the order. The test checks that the tips box came, that the update window came, and that no connection happens, but not which of the first two came first.